The kept-fixture mutation suite names its test cases with its own loop that swaps every non-alphanumeric character for '_'. Those names should follow the project's shared test-case naming helper. The helper's separator handling should also exist in one place, not be repeated.

Today `test_case_name_get_f` appends alphanumeric characters inline: a '_' goes first when `separate` is set and `name` is non-empty, then `separate` is cleared. The `word_add` lambda repeats that same logic for the words that some symbols map to. The mutation suite's `INSTANTIATE_TEST_SUITE_P` does not use the helper at all. It turns each non-alphanumeric character into its own '_', so a name can start with '_' or contain runs of '_'. The helper instead collapses each run of separators into one '_', never leads with one, and spells certain symbols as words. I'll have that suite call the helper and drop its `<cctype>` include, which only that loop probably needed.

Inside the helper, I'll fold the alphanumeric branch into the lambda and rename it `piece_add`, because it now appends single characters as well as words. Feeding it a one-character string gives the same output as the inline code did, so no names change from the refactor. Tests of the helper should still pass unchanged. They should pin down that no separator leads, that a run of separators becomes one '_', and that a mapped word is followed by '_' before the next alphanumeric character. The mutation suite's test names will change, so anything that filters on the old names probably needs a look.